When a batch run does not end in time after being asked to stop, the line saying what it printed must reach standard error whole and at once. It must not wait in a buffer or be lost if the process ends straight after writing it.

The file writes error lines through `writeErrorLine`, and `writeTitledErrorLine` wraps it with `programLine`. That path probably goes through buffered output, given the stdio include. That is fine for ordinary messages. But the batch run's new cut-short path says what was printed while the process is about to end, and buffered text can be left unwritten or split. I want one function that escapes the line with `text::escapeControls`, as the other lines are, encodes it as UTF-8, adds the newline, and hands the bytes straight to `::write` on `STDERR_FILENO`.

I considered flushing the existing stream after the write, but a direct write does not depend on what the stream buffers. `write` may write fewer bytes than asked, so I loop until all bytes are out, and I retry on `EINTR`, since a stop signal may be arriving just then. On any other error, or a zero return, I give up quietly: there is nowhere else to report it. I need `<unistd.h>` and `<cerrno>`. A test should check that control characters come out escaped and that the newline ends the line. It should also check that the line is on standard error even when the process leaves with `_exit` straight after.